The helper that re-runs a single gtest filter on the X server launches the test binary by hand: it builds a QProcess, copies the whole system environment, waits and collects output itself. Other tests re-run the program too, so this is a second copy of that launching logic that can drift. The helper should go through the project's shared way of re-running the test program, passing only the settings it needs, while keeping the same pass/fail checks and failure messages.

Today RunOnXServer takes the X screen lock, starts from QProcessEnvironment::systemEnvironment(), adds QT_QPA_PLATFORM=xcb, LIBGL_ALWAYS_SOFTWARE=1 and the caller's extras, then starts QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and the filter. Channels are merged, it waits up to 100000 ms, and it checks normal exit, exit code 0 and the "[  PASSED  ]" line for the expected count. None of that is specific to the X server except the two variables and the lock.

I want to hand the launch to RerunThisProgram from program_rerun.hpp, which returns a ProgramRun carrying finished, output, exitStatus and exitCode. The environment I pass becomes just the overrides, so I rely on the shared helper to start from the system environment and layer these on top; I still need to confirm that, because if it doesn't the child loses DISPLAY and the run fails at once. I also need to check that it merges stderr into the output and that its wait is long enough for software-rendered runs, since the old code allowed 100000 ms. I convert the output to a std::string once and reuse it in every failure message after the finished check. QProcess::NormalExit is still compared, so the QProcess declaration has to come in through the new header now that the direct include goes; QCoreApplication is no longer needed.

The checks stay identical: finished is asserted with the filter in the message, then exit status, exit code, and the singular or plural passed line. Existing X-server tests that use this helper are the test; they should pass unchanged.